Importing contacts sometimes leaves partners unpaired. A spouse written differently from the partner's card, but equal under the user's name collation, is never matched, even though the rule for who a reference names would accept it. Couple finding should follow that rule exactly while staying fast on large imports.

Today the import builds a hash from referenceKey. That function trims the reference, strips a "urn:uuid:" prefix and case-folds it. Each card that names a spouse is entered under its full name, first and last in both orders with and without a space, and its UID. partnerOf then looks up each spouse reference by the same key and confirms the candidate with names(). The confirmation compares names the way the columns compare, by case and the user's collation, but the lookup only matches case-folded text. A name the collation counts as equal yet spells differently never reaches the confirmation. Comparing every card with every other would fix this but is quadratic. So I want one reusable index that keys names by the collator's sort key, since equal names share it, and keys a UID without case. It still confirms each hit with namesPerson.

Names are QStrings, so NameCollator needs an appendSortKey overload taking a QStringView. The UTF-8 version can forward to it. The import's byReference and partnerOf switch to the index. Where the index gets its collator still needs settling. The lookup key must be derived exactly as namesPerson reads a reference. That covers trimming, a "urn:uuid:" prefix, and the name forms with and without a space. Otherwise hits get lost again. A person entered under several keys must come back only once, in the order added. Tests should pin down three things. A spouse equal only under the collation gets paired. A UID with a prefix and different case is found. Results have no duplicates and keep insertion order.